When Vorna crashes, any text the user had not saved is lost, and on the next start nothing tells them whether any of it survived. The program should keep unsaved text when it ends abnormally. On the next start it should tell the user, in a single message, which files hold that kept text, so they can get their work back.

Today StartVorna registers the main window class, creates and shows the window, sends UM_CREATELISTMENUS, and returns MainWindow. Nothing prepares for a crash, and nothing looks for leftovers from an earlier crash. The capture and the search for kept files belong in a separate crash_recovery unit. Here I only need to switch it on and report what it finds. I call InstallCrashRecovery after the window exists and its menus are built, because kept text comes from the edit view. Then I call ReportRecoveryFiles, which asks FindRecoveryFiles for the file list. If the list is empty it stays silent. Otherwise it shows one MB_ICONINFORMATION box, owned by MainWindow, with Settings.ProgramCaption as the title.

The list buffer is 2048 bytes. The message buffer is that size plus 64, enough for the fixed sentence. snprintf bounds the write if the list is long. The in-process tests start Vorna more than once, so a test should cover these points. No box appears when there are no recovery files. The box names every file FindRecoveryFiles returns. Installing the handler again on a second start does no harm, though that part of crash_recovery still needs a look.